When creating a new file fails for a reason other than the file already existing, callers need the system error code that caused it. Today they read errno after catching the exception, and by then it may no longer belong to the failed open. The failure should carry its own error code.

TFileStream::CreateNew opens the file with O_CREAT | O_EXCL. It returns nullptr on EEXIST and otherwise throws EFCreateError, whose message is built with std::strerror(errno). Callers such as TSafeFileReplace::KeepBackup and TExtractFile read errno inside their catch blocks. This only works if nothing between the failed open and the handler touches errno, and building the message strings allocates memory, so that is fragile. TExtractFile even has a comment asserting errno is still the open's. I will capture errno into a local right after the open, use that local for both the EEXIST check and strerror, and pass it into EFCreateError so handlers can call e.SystemError().

EFCreateError needs a constructor that takes the error code and an accessor for it. The other throw sites probably still use the message-only form, which should keep working. I also need to check what SystemError() returns when no code was given. Both callers switch to e.SystemError(). An include that is no longer used in another file can go. A test should make CreateNew fail with a known cause, such as a missing directory, and check that SystemError() equals ENOENT. A second test should check that an existing file still yields nullptr and does not throw.